There is no way today to look inside a WSQ stream without fully decoding it. When a fingerprint file fails to decode, or we just want to know what it contains, we need a structural report instead. That report should cover the sequence of markers, the frame dimensions, the transform taps, which Huffman tables are defined, which table each block uses, the comments and NISTCOM attributes, and how many coded bytes each segment holds. When the stream is malformed, the report should stop at the first broken segment with a plain message that names the segment and its byte offset.

The decoder tests already build a sample stream with a fixture and walk its segments with helpers such as segments() and nth(). The only way we exercise a stream is by decoding it. The mutation test shows that broken streams do not crash, but it says nothing about where they break. A caller who wants to see the layout has to decode the whole image and read nothing back about the structure. I want a separate inspection pass that walks markers and parses each segment's header, but does no entropy decoding. It fills a StreamInfo and returns false with an error string on the first problem.

The report should keep the segment list in order, each entry with its marker and a coded byte count. On top of that it should collect what matters per kind. The frame width and height come from SOF. The (7, 9) filter tap pair comes from DTT. The Huffman table ids come from each DHT. The table id named in each SOB block header goes into block_tables. COM text is gathered, and any NISTCOM comment is also split into name and optional-value pairs, so PIX_WIDTH can be checked against the real width. An ended flag says whether EOI was reached. Marker names come from marker_name so the output reads as SOI, COM, DTT and so on. I'll put this in a new stream_report header rather than inside the decoder. The decoder stays strict, and this pass is meant to report, not reconstruct.

Coded bytes are the entropy-coded data after each block header. In the fixture stream the SOB segments sit at indices 7, 9 and 10, so the total should equal the sum of those segment sizes less five bytes of header for each of the three blocks. If the total matches, the header was skipped correctly and the data up to the next marker was counted.

For errors I want one clear message per failure kind. If the second byte is not SOI, the message is "not a WSQ stream (no SOI marker at the start)". If a marker is missing where one should be, it gives the offset, as in "no marker at offset 2". A length field that is too small (1) or too large (0xfff0) is reported as a bad length at the segment's start offset. A length that fits the stream but is too short to hold the segment's contents, as with DQT set to 10, is reported as "cannot be read". A stream cut before EOI ends with "the stream ends without an EOI marker". Offsets are where the marker starts, not where the length field sits. That is why the tests use nth(list, DTT_WSQ).offset directly.

The tests should pin down the exact marker sequence, the frame size, taps, table ids and block table use, the second comment text, the NISTCOM width, and the coded byte total. A table-driven test should also assert each error string exactly, since callers will show these to people. The include list needs algorithm for find_if, optional for the NISTCOM values, and the new header. The build setup probably needs the new source added too, which I still need to check.